Several source lines run past the project's line-length limit. Examples are the SchrittEreignis alias in the TWizard header and the comment there about button captions. This makes the code awkward to read and noisy in diffs. The wanted outcome is that these files are re-wrapped to stay within the limit, with no change to behaviour.

In the TWizard header, the SchrittEreignis alias declares a std::function taking TWizard&, int Index, bool& Allowchange and const QString& Title. It is written on one line, as is the comment above beschriftungen_setzen listing the captions "&Abbrechen", "< Zurück", "&Fertigstellen" and "Weiter >". Both are too long. The same is true of the caption-setting code in the implementation, the long German texts in TfrmWizard and TfrmBackClose, and a few calls in TnoticeForm and ScriptedDialogs. This is purely a formatting pass: the code should reflow to the configured column limit, as a formatter would.

For the alias, I break after the equals sign and indent the type. For the caption comment, the wrap happens to split "Weiter >" across two lines. That reads a little oddly, but it stays inside a comment and has no effect on behaviour. Nothing else needs to change semantically. The existing wizard tests already cover the captions and stepping, so they only need to keep passing. The split string literals must concatenate to the exact same text.